Two POSIX platform sources each carry their own small class that closes a descriptor on scope exit: one in the file-reading code, one for the netlink socket in the peer-ownership check. I want one shared descriptor owner so the close-on-every-path logic lives in one place.

Right now this file defines, in an anonymous namespace, a FileDescriptor class that takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). readRegularFile uses it to wrap the result of open. The peer-check source has a NetlinkSocket class with the same close logic, except it opens the netlink socket in its own constructor and exposes fd(). That is two copies of one idea. I'll move the file-reading version into a shared header under platform/posix and delete both local classes. I'm taking the plain "wrap an existing fd" form rather than NetlinkSocket's "open in the constructor" form, because it fits both the open and socket call sites without needing a separate class per kind of descriptor.

In this file, only the include changes, since readRegularFile already uses the same name and get(). The peer-check code needs more work: it should build the descriptor from the ::socket call, switch fd() to get(), and change the parameter types of sendRequest and readAnswer. The negative-fd check has to keep reading errno right after construction, and that holds as long as the constructor makes no system calls. A test should confirm the descriptor is closed on early returns and that a -1 descriptor is never closed.